The `add` command's KIND words (xml, label, asoc, geotiff, gml) are known only inside the code that maps them to the Add dialog's buttons. Generated documentation and shell completion need to list them, and should not keep a second copy that can drift out of sync.

Today `addDialogButton` holds the kinds in a local table inside the function. It pairs each name with its dialog button, such as "asoc" with IDC_ADD_ASSOCIATION, and looks a KIND up in that table. Nothing outside the function can enumerate the words. Other parts of the CLI are already being opened up for a man page and completions: option names now carry a value placeholder, a completion hint and help text, and the command table and shared rules get accessors. The add kinds need the same treatment.

I'll lift the table to namespace scope as `kAddKinds`, have `addDialogButton` iterate it unchanged, and declare `addKinds()` in the commands header, returning the names in table order. A vector of string_views is enough here, since the names point into constexpr literals. I am not exposing the button ids because callers have no use for them. A test should check that `addKinds()` lists exactly the five words in order, and that each one still resolves through `addDialogButton`.